Dialogs that are meant to appear centred over their main window sometimes come up off-centre. Whether they do depends on whether the window manager has already framed the box when it is shown. They should sit centred over the owner's window every time, on every window manager.

In showEvent, CentredBox takes the owner window's frameGeometry() and subtracts half of its own frameGeometry() size. It then passes the result to move(). The code assumes move() places the frame and that the frame size is known by then. At show time, though, the platform may not have framed the box yet. In that case the frame size is just the inner size, and the window manager may read move() as the inner position rather than the frame's. Either way the box lands shifted by the decoration size. I want to stop depending on frame knowledge altogether. Every window manager agrees on the inner rectangle, so I can centre inner on inner. I take the owner window's geometry().center(), subtract half of width() and height(), and pass that rectangle with size() to setGeometry(), which sets the inside.

Form1's start-up centring on the screen uses move() in the same frame-dependent way. It should switch to setGeometry() too, so that all windows are placed by the same rule. A test should check that, after show, the box's geometry().center() matches the owner's geometry().center(), to within rounding for odd sizes.